The ZONTE_COPY_Lines macro in TProxyCodeObject::Assign is written on one line that runs past the project's line-length limit. The explanatory comment is buried among the macro definitions. Reflow the code to the usual style and put the comment where a reader sees what Assign does. Behaviour must stay exactly the same.

Assign first calls TPersistent::Assign, rejects a source that is not a TProxyCodeObject, and returns early on self-assignment. It then expands ZONTE_SETTINGS with per-kind copy macros. Integer, Boolean and Text fields are copied by plain assignment. Lines fields go through the property() accessor and assign() from the other list's range, so the vector keeps its own object and only its contents change. The comment saying so sits inside the function between the guards and the macros. The Lines macro itself is one overlong line. This looks like part of a wider formatting pass, since the header's ZONTE_FIELD_Lines and some tests and call sites are being rewrapped the same way.

I'll move the comment above Assign and widen it to say every setting is copied. I'll split ZONTE_COPY_Lines with a backslash continuation. The expansion doesn't change, so the generated code and behaviour stay identical and no test needs to change. Existing assignment tests, if there are any, should still pass.